Today an element of either station panel can only be drawn on its own if the caller first restores the canvas settings that the last full repaint used for it. Tests do this by looking the element up in the frame's record of drawn elements. The tests also keep their own hand-written list of which kinds can change their look.

Drawing one element should give the full repaint's pixels whatever state the canvas is in. The repaint order, the number of elements per kind, and whether a kind's look can change should be answerable from one place. Then nobody has to duplicate this knowledge, and it cannot drift from the drawers.

At present, DrawDrawable draws with the canvas as the caller leaves it. So a lone redraw matches the full repaint only if the caller copies in the PanelCanvasSettings the repaint used. The lone-drawing test does exactly that through a helper that searches view.Frame.Drawn, and it throws if the panel never drew the element. The frame-day test keeps its own ChangingKinds array, which can silently fall out of step with the kinds that actually have a look. The cause is that the per-kind table knows the records, look and drawer, but not the starting canvas settings. It also does not know whether a kind is drawn from the panel's background.

I'll put both facts in each kind's row and make DrawDrawable start from the row's settings itself. I'd rather do that than keep settings in the frame, because a lone draw must not depend on a previous repaint having happened. I'll also expose the repaint order per panel, the count of elements per kind, and a predicate for whether a kind's look can change. One edge case is background kinds. Their count has to be zero while the view has not kept the background, so the count function takes the view and the state.

The tests then drop the settings restoration and the hand-kept list. The lever test can cover every switch lever, each from the panel at rest. The day test should record which kinds the full repaints draw, and require a look change for each of them that can change.